The serial port's reader thread is now meant to write only what the device takes, report a short count, and keep reading while the rest waits for room. The Windows backend has to meet that contract. Without it, a slow or stalled line keeps the reader from serving received data. The Windows port should go on reading and writing as before.

Today Win32PortBackend::WaitForWork takes only `transmitDue`. When that is set, it returns at once: Received if held bytes are pending (heldStart < heldEnd) or a read has completed, otherwise Transmit. In every other case it blocks, arming the read and the line wait. The interface now adds `outputWaitsUntil`, meaning a write took part of its bytes and is waiting for room. It also adds WriteSome, which may return with `written` short. The POSIX side can poll for POLLOUT. Here, every write is timed by the write time-outs, and I see no way to learn beforehand whether there is room. So I treat a waiting output like `transmitDue`: return immediately, and let the next write do the waiting itself. Blocking on some device event that might not mean room is the other option, and I reject it.

WriteSome can then just call Write. A time-out or a stop is not a failure but a short write, so I return true when Write fails with errno ETIMEDOUT or ECANCELED. I still need to confirm that Write sets errno that way, since it also restores the Windows last error. Tests should pin down three things. With `outputWaitsUntil` set, WaitForWork must return without blocking, still preferring Received when bytes wait. A timed-out write must come back true with a short count. Any other failure must stay false.